Control message handlers are being moved onto the typed message views, but those views must keep today's behaviour. A keyboard-invoked context menu has to be recognised whenever the packed position decodes to (-1, -1). Label accelerator checks also need the character's low 16 bits.

The existing handlers decode raw TMessage fields themselves. TControl's WM_CONTEXTMENU case splits LParam with GET_X_LPARAM and GET_Y_LPARAM and treats x == -1 and y == -1 as "from the keyboard". TLabel's CM_DIALOGCHAR casts WParam to WORD before calling IsAccel. TWMContextMenu::FromKeyboard instead tests L() == -1. On a 64-bit build, a 0xFFFFFFFF lParam that is not sign-extended probably fails that test even though both coordinates decode to -1. Moving WMContextMenu onto the view would then quietly stop centring keyboard menus on the control.

I define FromKeyboard through Pos(), so it uses the same decoding as the old check. I still need to confirm that an equality operator for POINT is available where the header uses it. TWMChar::Character returns a full char32_t, so I add an accessor that truncates to WORD to match the old cast. Tests should check that an lParam of 0xFFFFFFFF and one of -1 both count as from the keyboard, that an ordinary point does not, and that label accelerators still fire.